A verify run reports a SHA-256 fingerprint for the AES key and the RSA public key it used. A sign or seal run reports only key file names, not fingerprints. So nothing in its output can be matched against what verify later says about the same image. The sign report, both text and JSON, should give the fingerprints of the keys the run used. They must be computed exactly as verify computes them, so the two values can be compared directly. That lets a user confirm which key sealed an image without exposing the key itself.

Today the verifier builds its fingerprints itself. A local `sha256_hex` hashes the sixteen AES key bytes in `load_checked_key`. `check_rsa_signature` hashes the image bytes starting at `kRsaModulusOffset`, over the modulus and exponent fields together (`kRsaModulusSize + kRsaExponentSize`). There is also `header_form_fingerprint`, which lays out an mbedtls key low byte first as the header stores it. All of this is private to the verify file. `KeyUse`, the struct that carries source, file and fingerprint into the JSON report, sits in the verify header. The sign side has none of it.

I could copy the hashing into the sign report code. But then the two reports agree only by luck. What I want is for the fingerprints to match by construction. So I am moving the computation into one shared place, `seal/key_fingerprint.hpp`, and both sides call it. `aes_key_fingerprint(key)` replaces the inline hash. `image_key_fingerprint()` hashes the header's key fields. `KeyUse` moves there as well so that `SignReport` can hold `aes_use` and `rsa_use`. The verify header then includes the new header instead of defining the struct. The local helpers leave this file. Whether `header_form_fingerprint` is still needed anywhere is something I must check before dropping it outright.

The AES side needs care. The sealing paths load the key into a local buffer and zeroize it, so the report cannot hash it afterwards. My plan is for `encrypt_and_digest` and `make_wr_key_image` to call `note_sealed_aes_key(key)` right after a successful load. Then `describe_sealed_keys` reads `sealed_aes_key_fingerprint()`. In plain mode there is no AES key, so `aes_use` keeps its default source of "none" with an empty fingerprint. The text report must skip empty fingerprints instead of printing a blank line. The RSA source depends on the case: "token" when a token is used without a public file, "file" otherwise, and "header" when attaching a signature with no public file given. In every case the fingerprint comes from the header bytes, just as verify's "header" entry does.

Tests should seal an image in each mode and verify it. The AES and RSA fingerprints in the sign JSON `keys` object must equal the ones verify reports. Plain mode should show the AES entry with an empty fingerprint. The text report should print the "aes key sha256" and "rsa key sha256" lines only when they have a value.